When the desktop program starts and another program holds one of its data files open, such as the system options file, the start has nothing specific to tell the user. The desired behaviour is for the start to wait a moment. If the file is still held after that, it should end with a stop box naming the file and the program holding it: its name, process number and account, with "unknown" for any detail not known. The box should ask the user to start again once that program has let the file go. Dorvane must not run on default options the user never chose.

RefusalText turns an SStartRefusal into the box text the desktop shows. Today it has cases for refusals such as NotServiceAccount. LockHeld breaks out of the switch to a shared tail, which names the folder and the holder of the runner lock. The holder's name falls back to "unknown" when it is empty or "?", and the account falls back to "unknown" when empty. Those two fallbacks are written inline inside the LockHeld arg calls. A refusal of kind FileHeld, where another program holds a data file open, now comes through with a path and a holder. This file has no text for it, so it would fall through to the wrong message.

FileHeld needs the same holder wording as LockHeld. Rather than copy the two conditional expressions, I am moving them into HolderName and HolderAccount in the anonymous namespace, and the LockHeld tail calls them too. I am also translating the fallback "unknown" there, in the same DesktopStartVoice context. The FileHeld case returns its own string, built from the holder's name, holder.pid, the holder's account and refusal.path. That puts four placeholders into three arg calls. The pid goes in by itself, since it is an integer, and the account and path go in together as two strings. The wording has to match the service side's tone, but the desktop says "Dorvane cannot start", not the service's "starts again later".

An empty or "?" name, and an empty account, must both come out as "unknown". The test to pin this down holds a shared flock on opt_pro.dll from the test process, expects the splash, and then expects this exact stop box with the process id and the path. InitInstance should fail and ExitInstance should return 1. The service's own FileHeld handling, and where the refusal is produced, are changed elsewhere.